Every model class (JumpGroupModel, GroupModel, AppInfoModel and the rest) carries its JSON key table as a public static member. That drags the mapping header and <span> into every model header, and the decoding table becomes part of each class's public interface. The models should be plain records again, with key maps defined beside them and kept off their public surface.

Today each model header includes ModelMapper.h and <span> and declares a public static keyMap() that returns a span of ModelMapper::Key entries. The .cpp defines that table with pointers to private members such as m_groupid, m_name, m_url and m_state. The only reason the table lives inside the class is that it needs access to those private fields. That couples every model header to the mapper and exposes an implementation detail to anyone who includes it. I'd rather not make the fields public, and not add a getter per field just for decoding. Instead I'll use a class template, RecordKeys<T>, with a map() that each model specializes in its own .cpp. Each class befriends that template with template <class> friend struct RecordKeys. The mapper code moves to RecordDecoder, so the .cpp files include RecordDecoder.h and name RecordDecoder::Key, integer, text and sharedText.

The headers then drop ModelMapper.h and <span>. Their comments currently say the fields are filled "through keyMap()". That needs rewording to "its key map", since keyMap() no longer exists. Whatever called T::keyMap() generically probably needs to switch to RecordKeys<T>::map(), and that still needs a look. A test should decode sample JSON for each model and check that every key ("groupid", "name", "url", "state", and GroupModel's "id") still lands in the right field. It should also check that integers start at 0 and that texts the JSON leaves out stay absent.